Several test sources and a small seeding program have lines far wider than the rest of the project, so they stand out whenever the formatter runs over the tree. Long `create` calls with inline field lists, `EXPECT`/`ASSERT` wrappers, loops over initializer lists and trailing comments run well past the column limit, and one trailing comment sits out of line with its neighbours. These files should read as if the project's formatter had produced them. Every test must still check exactly the same bytes and results, so that a later formatting check reports nothing.

The engine tests have one-line statements that are too wide. One `create("Datos", …)` call packs five `FieldDef` initializers onto two lines. The `hl` header-length expression and the raw-bytes `EXPECT_EQ` run far to the right. So do the `open(... "TINDICES.dbf" ...)` assertions, the loop over bad tag expressions, the long `createTag("bien", …)` call and the `create("Otra", …)` call. The comment after the second `appendBlank` is also indented more than the `put("Chico", …)` comment above it. The test logic is fine. The layout is what needs to change.

This is purely a formatting pass, probably to a 100-column limit, since every rewrapped line ends up under about that width. Running the formatter over the whole file fits better than hand-editing a few lines. The other test files and the seed program have the same kind of overlong lines. These include `u8`/`u32` in the layout test, `checkHeader`'s signature, `TempDir`, `zero`, `catalogueTags`, `perlListing` and the `std::sort` lambda. They should all get the same treatment so the tree is consistent and a format check passes on all of it, not just on this file. I'll accept the formatter's choices where they look a little awkward. Examples are the `.ok` dangling on its own line after a multi-line `create`, and `<< 8` pushed onto a continuation line under the cast. Hand-tuning them would only be undone the next time the formatter runs.

The risk I need to check is anything where reflowing could change meaning. The main case is the expected record string in `FieldsRoundTripThroughTheFile`. It is already written as adjacent literals: `" \xD1"`, `"and\xFA"`, `" Jos\xE9"` and `" P  -1234.5720120229T***"`. The split after `\xD1` is essential. A hex escape keeps consuming hex digits, and the `a` in "and" is one, so the literals must never be merged. The formatter puts each piece on its own line but keeps them as separate tokens. The compiler still concatenates them into the same bytes, so the check on the Windows-1252 encoding is unchanged. The same reasoning applies to the Perl script literal in the other test file, where a string gets split at "die ".

The other possible hazards are operator precedence and comment attachment. Wrapping `static_cast<unsigned char>(raw[9]) << 8` only moves whitespace, because the expression was already parsed with `<<` binding tighter than `|`. Trailing comments like "alias taken", "FOR must be logical" and "displacement in the record" have to stay with the statement they describe. When the formatter wraps a call, the comment goes after its final line, which is still the same statement. Realigning the "second record left blank" comment changes only whitespace.

The test code itself stays the same in every other way. The field definitions are the same. The list of rejected expressions is the same ten strings, including the empty one and the unterminated `strZero(Numero,`. The descending-tag entries keep the same pairs in the same order, and the substring length is still `1 + 12 + 10 + 8 + 1 + 3`. I won't touch any identifiers, the Spanish table and field names, or the assertions chosen.

No new test is needed, since nothing in behaviour changes. What pins this down is that the existing suite still builds and passes exactly as before. Running the formatter again over these files should also produce no further edits. It would be worth adding the format check to CI, so that long lines don't build up again.